Carrying out a song request currently routes through a bundle of callbacks that copy out the list's length, a per-entry reader and the viewer routing, just to read one list entry. This makes the request path hard to follow and awkward to test. I want a request to work directly on the performance list, with the bounds still enforced and the viewer still showing the title.

Today review builds a RequestTarget from lib.state.list. That object holds a copy of list.length, a std::function that wraps entry_at and turns its result into a RequestedEntry holding a copy of the title, and a std::function that calls show_in_viewer. show_requested_entry checks the position against that length and against kMaxRequestPosition, then uses both callbacks. The list already knows its own bounds, because entry_at returns nullptr for places outside it, so the second bound and the function objects only add indirection.

I'll have the request function take the PerfList by const reference. It rejects positions below 1, lets entry_at handle the upper bounds, and on success sets key_offset, start_position and list_position and returns the entry pointer. review then shows entry->title itself. Keeping the viewer call in review keeps the request code free of main-window routing. The header drops the std::function and string includes and includes the list header instead. Tests should check that out-of-range positions return nullptr and leave the key offset and both positions unchanged, and that place 31 of a 32-entry list is reachable.